The grade store works against the shared global connection and the shared global recordset, and it reports errors in several ways. Drawing the next registration number gives back an empty string and fills an optional error text. Saving a row answers true or false with a message string. Other calls return a result. Because every lookup goes through the same recordset, one screen's query can overwrite another's rows. Each grade store operation should act on the connection it is given and report success or failure in one consistent form. The tests should exercise the store only through that form.

Today the store funnels every query through OpenRecordset, which fills the global dbRecordset from dbConnection. NextRegistrationNumber(QString *error) runs the last-row statement. On failure it returns an empty QString and leaves the reason in the out-parameter. On an empty table it returns "1". Otherwise it moves to the last row and passes Noreg to NextNumberAfter. The lookups, UpdateGradeRow, DeleteGradeRows and SaveGrade already return db::Result, but they still read from and write to the global recordset. SaveGradeRow is the odd one out: a bool plus an error string. The tests reflect this mix. nextNumberReadsOnlyTheLastRow and quotesAreStoredAsTyped peek at dbRecordset.recordCount() after a call. impossibleNumbersAreRefused rebuilds a Result from a synthetic QSqlError just to find out whether a refusal counted as BadValue.

The root cause is hidden shared state. Any caller can change the recordset a store function is standing on, and callers cannot tell which connection was used. I plan to give every store function an explicit const db::Connection & and make it build its own local db::Recordset. NextRegistrationNumber becomes a Result with the number written through a pointer, so a failure looks the same as everywhere else. SaveGradeRow goes away in favour of SaveGrade(conn, row), which already reports a Result kind and the number it saved under. I considered keeping an overload that defaults to dbConnection, or keeping the QString error form next to the new one. Both would preserve the global coupling I want removed, and they would leave two error styles in place.

The tests then follow that interface. Each store call gets dbConnection passed in. A small helper for drawing the number calls the new form. If the draw is not ok, it warns using db::failureMessage, which is why the test includes db/failure.h, and it returns whatever number it has. The closed-connection case stops checking for an empty string with a non-empty error and asserts that the Result is not ok. The recordCount checks have to go, because the store no longer touches dbRecordset, so they would be reading unrelated state. Whether only the last row is read now depends on the shape of LastGradeRowStatement, and I should look at how that is covered elsewhere. impossibleNumbersAreRefused can compare saved.kind directly against BadValue, which tests the real classification and not a re-derived one.

Two connection-level calls change shape as well, so the test code that uses them must follow. Connection::open now returns a Result, so OtherDesk checks ok() and logs the failure message instead of lastError(). db::Transaction::lastError() now returns a Result, so the refused write transaction asserts !ok() where it used to assert isValid().

Some edge cases need care. With an empty Nilai table the draw must still return ok and set "1". On failure the out-parameter should stay untouched, and the test helper starts from an empty QString, so a failed draw shows up as a mismatch and not a stale value. Quotes in numbers and names, literal matching of '%' and '_' in deletes, and lookups that are case-insensitive for NIS and KdMatpel all keep their existing assertions. Only the connection argument is new in those checks.

The tests should pin the following down. The number sequence 1, 42, 8 and REG-010 across inserts and deletes. A not-ok result after dbConnection is closed. SaveGrade reporting BadValue for impossible SKS or scores while storing nothing. The two-desk case where the drawn 7 becomes 9 and a number the student already holds is kept. A SaveGrade that fails with a non-empty reason while another connection holds the write transaction.